While a movie plays, every new frame makes the player repaint itself, and since the player is see-through outside its picture and controller, whatever lies beneath it in the window is repainted along with it, frame after frame. On a busy card this wastes a lot of drawing time and can make playback stutter. A new frame should redraw only the movie's picture. Nothing else should change: black before the first frame, the border, presses on the picture staying with the player while presses elsewhere reach what is beneath, and drops onto the picture still reaching the player.

Today MoviePlayerView draws the picture itself. showFrame stores the image in m_frame and, when m_videoShown is set, calls update(m_videoRect) on the view. paintEvent then fills m_videoRect with black or draws the scaled frame, and adds the border around the bar and the picture when Border() is on. The view has its own mousePressEvent that accepts presses inside m_videoRect while the video shows and ignores them elsewhere, so the rest of the player lets clicks through.

The cost comes from the view not being opaque. It has to let the window show through everywhere except the bar and the picture. So even a repaint limited to m_videoRect makes Qt first paint whatever lies under that rectangle, then the view on top. At video frame rates that means the card beneath is redrawn constantly, even though the frame covers that whole rectangle anyway.

I plan to give the picture its own small child widget that holds the latest frame and is marked with Qt::WA_OpaquePaintEvent. Then a new frame only dirties that widget, and Qt can skip what lies beneath it. I considered making the whole view opaque, but that would cover the card around the controller. I also considered making the picture a native window, which would isolate repaints even more. But a native child does not fit with drops and stacking inside the window, and drops on the picture must still reach the player. An ordinary child widget, like ControllerBar, keeps those working. The child takes over the black fill, the smooth scaled drawing, and a mousePressEvent that accepts presses, as the controller's does.

With presses on the picture handled by the child, the view's own mousePressEvent can go. Presses outside the picture and the bar then fall to QWidget's default handling, which should leave them ignored so they reach what is beneath. That still needs a check against how the player forwards ignored presses. The m_videoShown and m_frame members also go. videoShown() becomes "the picture is not hidden", and showFrame just hands the image on. The child starts hidden. refresh() shows or hides it when the shown state changes, and still updates the view, because the border around the picture is painted by the view. layoutParts() sets the child's geometry to m_videoRect on every layout, even while it is hidden, so it is in place when shown. The view's paintEvent now only draws borders, so it can return early before creating a QPainter when Border() is off.

Edge cases. Before any frame arrives, the picture must still show solid black and not let the card through, because an opaque widget that paints nothing would leave garbage. When m_videoRect becomes empty or the engine has no video, the child must hide so it does not keep swallowing presses. The picture and the bar sit one above the other inside the view, so their order as siblings should not matter, though I should confirm they never overlap when AutoResize is off and the picture fills the whole area.

A test should pin down several things. It should check that a delivered frame repaints only the picture's rectangle, not the parent. It should check that the picture is black before the first frame and shows the scaled frame afterwards. It should check that a press inside the picture is accepted while a press elsewhere in the player is not. It should check that the border outlines both the bar and the picture when Border() is set. And it should check that videoShown() follows the engine's video state through refresh().